Toggling the tray overlay (the pill) quickly can leave it in the wrong state. Each call to show or hide starts its own background job, and nothing orders those jobs. A hide can finish before an earlier show, so the pill stays up after the user asked for it gone. Two shows can also both try to build the pill at once. Rapid calls should settle on whatever the last call asked for, with no duplicated work and no reordering. Under Wayland the call should still do nothing.

Right now `set` returns early under Wayland. Otherwise it spawns a fresh thread for every call, and each thread runs `apply(app, show)` with the value captured at call time. For a show, the thread first waits: it takes the session bus connection with `g_bus_get_sync` and calls `plasketon_shell::wait_until_idle()`, so the tray menu gets out before the web engine's long main-thread start. That wait is the source of the race. A show sits waiting for idle while a later hide, which has no wait, runs straight through. The show then lands last and wins. Two shows in flight can also both reach the code that builds the pill.

I want a single worker that always applies the newest request. A small shared record, guarded by a mutex, holds the wanted state, a counter of requests made, and a flag saying a worker is running. `set` records the state and bumps the counter. If a worker is already running it returns, because that worker will pick up the change. If not, it marks one as running and spawns it. The worker loops. Each pass it compares the counter with the request it last applied and exits, clearing the flag, when they match. Otherwise it does the bus and idle wait if the wish is a show. After the wait it reads the counter and state again, so a hide that arrived meanwhile is applied instead of the stale show, and then calls `apply`. A queue of every request would also keep the order, but it would replay pointless intermediate states, and only the latest one matters. A plain mutex around `apply` would stop the two shows from running at once but would not fix the ordering.

Edge cases. The check and the clearing of the flag happen under the same lock as `set`'s increment, so a request can't be missed between the worker deciding to exit and `set` seeing it still running. If spawning fails I clear the flag under the lock and report the error, so a later call can try again. The pending wish stays recorded. `apply` failures are still reported per pass. The header comment should say that calls in quick succession end in the state the last one asked for.

A test should fire show, hide, show, hide quickly and check the pill ends hidden, and that it is built at most once. It should also check that a show followed by a hide during the idle wait never shows the pill.